Every stage of the run pipeline compares coordinates against one built-in tolerance: splitting points into runs, consolidating runs, the chunked parallel variants, the one-pass turn detector and detect_turn_points. Callers whose data sit at another scale cannot loosen or tighten it. I want the tolerance to be a value the caller passes to every stage. At machine epsilon, results must stay exactly as they are today. Because it is a plain value, the fuzzer can draw tolerances as well. That lets us confirm the stage invariants at zero, tiny, coarse and extreme tolerances, not just the one default.

Today segment_runs, consolidate_runs, feed_run, segment_range, consolidate_range, segment_runs_parallel, one_pass_turns and detect_turn_points all use a tolerance the caller cannot reach. The fuzzer even reads tolerance<T> directly to build its drift steps. The comparison is strict: DifferenceOfExactlyEpsilonSeparates expects two runs whose y_mean differs by exactly eps to stay apart. DriftIsCutAgainstTheFirstMember shows that later members are measured against the first member's y_mean, not against a running average. Whatever I change, those semantics have to stay.

The need is simple. Machine epsilon is only meaningful near magnitude one. Above 1, an eps-sized step is lost to rounding, and for coarse data any real jitter is far larger than eps. So the tolerance belongs to the caller's data, not to the type.

I could make it a template parameter or some global setting. A template parameter would only allow a fixed set of constants, and the fuzzer wants to pick a tolerance from a byte at run time. A global would be shared silently between parallel chunks and between tests. A plain function argument, threaded from the top-level entry points down to feed_run, keeps each call self-contained. It also lets one_pass_turns and the composed form detect_turn_points(consolidate_runs(segment_runs(...))) be compared at exactly the same value. For the chunked paths, every chunk and the join must get the same tolerance, so segment_range and consolidate_range take it too, and segment_runs_parallel passes it on.

The fuzzer should take the tolerance from the upper bits of byte 1, using a small table. The entries are epsilon, zero, half, double and four times epsilon, and the palette's steps exactly (0.25, 0.5, 1), so the strict test is hit at the boundary. Also in the table: 0.3, 1.25, 2.5, 6, 1e-3, denorm_min, 1e30 and the largest finite value. The palette's drift steps must stop referring to the tolerance and use std::numeric_limits<T>::epsilon() directly, since they model rounding-scale noise, not the chosen tolerance. The invariant checks then run at the drawn tolerance.

Some edge cases need thought. At a zero tolerance a strict comparison probably joins nothing, not even exact repeats. I have to check that the stages and their invariant checks agree on that, rather than one of them assuming equal values always merge. At the largest finite tolerance, differences between extreme values can overflow to infinity, and I need to confirm how the comparison treats that. NaN y_mean must still stand alone whatever the tolerance is, as NaNYMeanStandsAlone expects. denorm_min is nearly zero but not zero, which is worth covering on its own.

Every call site has to change: the consolidate tests, the parallel tests and the one-pass equivalence test all pass eps<T> explicitly, and the one-pass file needs eps imported. A test should establish that, at machine epsilon, every existing expectation is unchanged. That includes the strict separation at exactly eps, drift cut against the first member, the chunk confinement of segment_range and consolidate_range, and the point-weighted join. It should also show that the streamed and composed turn sets stay identical when both receive the same tolerance.